The C++ sources use several formatting styles at once. Some functions open their braces on a new line and others on the same line. Some declarations bind `*` and `&` to the name and others to the type. Access specifiers are indented in some places and not in others. Many lines run past the width the rest of the code keeps to, and include blocks are not consistently ordered. This makes diffs noisy and review harder. I want the affected sources, including the mesh test helpers and their header, brought to a single consistent style, with no change in behaviour.

The helper file for the mesh tests builds regions (`remplirRegion`, `blobAleatoire`, `boule`, `boite`), converts a `CMaillageTriangleChRegion` into a `Soupe`, and reads STL, OBJ and PLY files back. It also checks a soup with `fusionnerPositions`, `volumeSigne`, `fermeeEtOrientee` and `caracteristiqueEuler`, and manages a temporary folder through `DossierMaillage`. Every function body here opens its brace on its own line. Every pointer and reference is written with the sigil against the name, as in `const Soupe &soupe` and `const CSommetChRegion *s`. The `numeros.emplace` call in `fusionnerPositions` is a long single line, and the determinant sum in `volumeSigne` runs over three long lines.

Other sources already lean the other way. The deformation helpers write `CMaillageTriangleChRegion& m` but still put braces on their own line and have lines that overflow. The vertex header indents `public:` and binds `*` to the name. Its includes list `region/...` before `mesh/ReserveObjets.h`. So nothing is broken functionally. The problem is that the style depends on who last touched a file, and that makes reformatting noise show up in unrelated changes. The target style is attached braces, `*` and `&` bound to the type, access specifiers flush with the class keyword, lines wrapped at the project's column limit, and includes sorted alphabetically.

I want to do this as a mechanical, whole-file reformat with the project's formatter, not by fixing individual spots by hand. Hand edits would leave inconsistencies behind and would drift again. A formatter run is repeatable and can later be enforced in a check. The header and the source of these helpers have to change together so that the declarations and definitions read alike. The deformation helpers and the vertex header need the same pass.

A few places need care. In `volumeSigne` the declaration `const auto &a = ..., &b = ..., &c = ...` declares several references at once. There the `&` belongs to each declarator, and the formatter rightly keeps it against the names even under left alignment. That line only gets wrapped. The comment about dividing once to keep the sum exact for half-integer coordinates stays as it is, and so does the expression itself. Only its line breaks move, so the order of floating-point evaluation is unchanged. Long initializer lists, such as the octahedron's, get rewrapped but their contents must not change.

Reordering includes in the vertex header is the one edit that could affect compilation. Moving `mesh/ReserveObjets.h` ahead of the `region/` headers only works if each header is self-contained. That still needs a look if anything relied on the old order. The same applies to any other file whose include block the formatter sorts.

For verification, the whole project has to build cleanly and the existing mesh tests must pass unchanged. That covers the STL/OBJ/PLY round-trips, the closed-and-oriented checks, the volume sign and the Euler characteristic. A formatting check over the tree should then report no pending changes, so that running the formatter a second time is a no-op. That pins the style down and shows the reformat is idempotent. Because no logic moves, I don't need new behavioural tests, but I will read the result for any place where wrapping altered an expression's meaning, such as a macro or a comment that got split.